Several classes mix two naming styles for private members. Most fields use the m_ prefix (m_record, m_allegati, m_modulo), but some state flags and fields still carry a bare leading underscore, for example _inCaricamento and _salvataggio in the movement editor page. The underscore-prefixed coroutine methods such as _salvaMovimento use the same prefix, so a reader cannot tell fields from methods at a glance. The fix is to move every private data member in these classes to the m_ convention, with no change in behaviour. Loading, saving and leaving the page should work exactly as they do now.

In EditorMovimentoPage the state lives in two booleans, _inCaricamento (starts true) and _salvataggio (starts false). The rest of the class uses m_ for its members, such as m_idAnno, m_record, m_allegati and m_modulo. The leading underscore is also on methods like _caricaDatiSupporto and _salvaMovimento. So `_salvataggio` and `_salvaMovimento()` look like the same kind of thing, and that is the whole problem. It is naming, not behaviour.

I am renaming the data members, not the methods. The underscore-prefixed coroutines keep their names, and those names are probably referenced from other places, including tests. Renaming them would make this a larger change. Only the fields get the m_ prefix, to match the fields already there. In this page that means replacing each use of the two flags. richiestaIndietro checks the save flag before asking m_allegati->lascia(). costruisci derives `occupato` from both flags and picks the sending view when saving. _caricaDatiSupporto sets and then clears the loading flag around the co_await. _salvaMovimento guards on the save flag, sets it, and resets it inside the `fallito` lambda. The lambda captures `this`, so the renamed member resolves the same way there.

The header must change with the source: the two declarations and the public salvataggio() accessor that returns the flag. The accessor's name stays, so callers and tests are unaffected. I am doing the same to the other classes that still use underscore fields. These are the bulletin-board list (_messaggi, _inCaricamento, _altriDisponibili, _offset, _testoRicerca, _campoRicerca, _scorrimento), the attachments admin page (_allegati, _caricamento), and the note page (_caricamento, _salvataggio). Every use in their .cpp files has to follow. A leftover would fail to compile, so the compiler catches anything I miss. One spot needs care: the board list passes &_messaggi to ModelloBacheca, and that address must point at the renamed member.

There is no new behaviour to test. The existing tests go through the public accessors (salvataggio(), inCaricamento(), caricamento() and the others) and should pass unchanged. That is what pins this down: a clean build plus the same test results.